The CRL command of kro-host answers --serial and --cert by looking up a certificate's serial under a text taken from the list's issuer. Three kinds of input can make that lookup unreliable. A certificate whose serial is not a minimal DER INTEGER is still looked up. A list whose issuer is not a well-formed Name still gets a match text. Field values from the input, such as issuer text, serial, time and reason, are printed raw, control bytes included. Such inputs should be refused with a clear message, and printed values should have their control bytes escaped. The usage text should say which lists cannot answer.

At present `CertificateQuestion` rejects a certificate only when the reader fails or the serial is empty. Any non-empty serial then goes to `CheckSerial`. The module keys list entries by a serial's octets, so a serial written with redundant leading 0x00 or 0xFF octets stands for the same number but does not match the list's encoding. The lookup then reports "not revoked" for a certificate the list might name. I want such a certificate refused with a message saying its serial is not a DER INTEGER. The check belongs in the der_reader helpers as `IsDerInteger`: at least one octet, and the first nine bits neither all zero nor all one. The entries check in another file uses the same helper to refuse lists whose entry serials are over-long, so both sides follow one rule.

On the issuer side, `ListTakesQuestion` sets `*own = IssuerMatchText(der)` for whatever bytes the issuer slot returns. The host's walk of the issuer and the module's keying agree only when the bytes really form a Name. The test file now lists shapes, such as an RDN missing its inner SEQUENCE or a type that is not an OID, where the module may key by a different text. So I compute `isName` from a good status plus `IsNameEncoding(der)`. If it fails, `*own` is empty and the reason is "its issuer cannot be read". A failed read status keeps its existing message with the status name, and the non-Name branch comes after it. I prefer this to making `IssuerMatchText` stricter, because the match text is still useful elsewhere and the question is whether the list may be asked at all.

`PrintFields` has the same issue. For a non-Name issuer it prints issuerText as "(its issuer is not a Name)" and does not show a text the module might not use. When the status is bad, or the issuer is a Name, it uses `Line` as before.

Display is the next concern. `Line` prints values straight from the input, and so does the revoked report in `CrlCommand`: serial text, time and reason. The mismatch message in `ListTakesQuestion` quotes issuer texts taken from both certificate and list. All of these now pass through `VisibleText`, so control bytes appear escaped and are not written to the terminal. I put a short comment on `Line` explaining why. The comparison `*given != *own` still runs on the raw texts. Only the message uses escaped text, because escaping before comparing could make two different texts look equal.

The usage text needs updating. It currently says only that critical extensions block answers. It should also name entries whose serial is not a DER INTEGER and issuers that are not a Name, since exit status 1 from these cases would otherwise surprise users. The new includes are der_reader, name_match and visible_text.

Tests should cover several cases. A certificate with a padded serial such as 00 01 is refused with no lookup. A list with an entry like that is refused. A list whose issuer is not a Name answers neither --serial nor --cert and prints the non-Name issuerText line. A serial or reason holding control bytes is printed escaped. The issuer-text table should confirm that every shape accepted as a Name gives the same text the module keys by. Single-octet and negative serials such as FF must still count as DER integers.